Right-clicking the page in Form2 does nothing today. Users expect a context menu there with the commands they already use for the page: print, save the results to a Word file, zoom in and zoom out. It should appear whether the click lands on the page picture itself or on the area beside it. Each entry should do exactly what the matching existing command does. The Print entry should show its Ctrl+P shortcut, and pressing Ctrl+P must still print once, not twice and not zero times. A closed menu should not linger as a leftover widget.

Form2 already installs itself as an event filter on both mPicture1 and mPicture2 in createControls. Print, save and zoom are reachable through buttons and keyboard shortcuts: zoomShortcuts drives Ctrl+Minus, and zoom steps by 0.25. Nothing responds to a context-menu request on the page area, so a right-click there is simply lost. The filter is already the natural place to notice that request for both boxes. I plan to have createControls call a new setUpPageMenu right after installing the filters, so the wiring sits next to it.

I want the menu built on demand when a QContextMenuEvent reaches either picture box. It should be a child of the form, carry the object name "PageMenu", and be destroyed once it closes. The obvious alternative is setting Qt::ActionsContextMenu on each picture box with a fixed set of actions. But that keeps actions alive on two widgets, and a persistent action that carries Ctrl+P on the window is exactly the kind of thing that makes Qt report an ambiguous shortcut next to the existing print shortcut. Then Ctrl+P would fire nothing, or fire twice. So the shortcut on the Print entry should probably be for display only, and the real Ctrl+P handling should stay where it already is. The menu entries should call the same code paths the buttons use, so printing, saving and zooming are not duplicated.

The menu has to open without blocking. The test sends the event synchronously and then expects to find a visible menu straight after sendEvent returns. If I used exec, the call would not return until the menu closed. So I use popup at the event's global position, together with delete-on-close, so findChild stops finding it once it is dismissed.

There are a few edge cases. Picture1 sits at the top left of Picture2, so a click over the page and a click beside it arrive at different widgets. Both must produce one menu, and the event must be accepted so it does not also bubble up and open a second one. The entries' enabled state should follow the current state. Zoom In and Zoom Out probably need to be disabled at their limits, to match zoomButtonsStopAtTheLimits. Print and save should be enabled once a document has been handed over. Triggering an entry after the menu has closed must still work, which is another reason the actions should not depend on the menu widget staying alive.

Beyond the wiring in createControls, the header needs the new declaration. The eventFilter also needs a branch for QEvent::ContextMenu on the two picture boxes. I still need to check how the existing print and save buttons reach the dialogs, so the menu can call the same entry points.

The test runs over the page and beside it, in two data rows. It should pin the exact entry texts and their order: "Print...", "Save Results To Word File", a separator, "Zoom In", "Zoom Out". It should check that the first entry shows Ctrl+P, and that the menu disappears after closing. Choosing Zoom In should move zoom from 1.0 to 1.25, and Zoom Out should bring it back. Print and Save should each add one request to the dialog doubles. Finally, with the window active again, a real Ctrl+P should raise the print count to exactly two, which shows the displayed shortcut did not create a duplicate or conflicting binding.